When a bare forearm runs into the face, the tracker puts a hand candidate just beyond the contact, but only if no candidate already lies there. Often the forearm's own end at the chin or cheek yields a candidate at the contact. That candidate is then taken for the hand, and no candidate is placed behind the face where the hand actually is. It should be possible to tell a forearm's end at the face from a real hand resting there, so the hidden hand still gets its candidate. Users should also be able to switch this off.

Today `addFaceContacts` finds each skin piece that touches the hidden face or neck region, with enough area and contacts. It takes the middle of the touching pixels and looks at the candidates already on that piece. If one lies within `side` pixels of that middle, it is flagged `atFace` and counts as covering the contact, so nothing is put beyond. Candidates at `minDist` or farther become limb points. The trouble is the covering rule. A forearm that ends at the face leaves a partial blob in its window, much like a hand at the window's edge. The candidate detector picks it up, and it blocks the candidate `depth` pixels beyond, which is where the hidden hand is.

The skin in that candidate's window separates the two cases. A forearm's end is a band whose long axis points along the arm's way into the hidden region. A hand at the chin is wider than it is deep. A forearm that turns before reaching the face gives a band lying across its approach direction. So I'll compute second moments of the visible skin in the window (skin and not hidden), get the elongation and axis angle through `axisOfMoments`, and require the elongation to be at least `tipElong` and the axis within 30 degrees of the direction v. That direction runs from the piece's centroid to the contact middle, and it is already computed for the new candidate, so I hoist it above the loop. If the test holds, the candidate keeps `atFace`, becomes a limb point, and does not cover the contact, so the beyond candidate is still placed. Fewer than four pixels or a zero direction means no band. I'd rather not add a width threshold: the arm's width relative to the window varies, and orientation against the approach direction is the distinguishing cue.

`tipElong` goes into `RobustOptions` at 0.25 and is passed through from `RobustHands::update`. I'll give `addFaceContacts` a new parameter before `labels`, with default 0 meaning off. Existing callers that pass only the old arguments keep the old behaviour. Any that pass `labels` positionally need checking, because that argument now shifts one place.

One existing test changes meaning. In `AHandGoingOnBehindTheFaceDoesNotFollowTheOtherHandAway`, the drawn forearm's end at the chin is itself a band into the face. The "never" run is meant to show the effect of `hiddenStay` alone, so it should also set `tipElong = 0`. Otherwise the new rule masks the point it is checking.

The new test draws a vertical forearm into a hidden rectangle and puts a candidate at the contact. With `tipElong` 0.25 that candidate becomes `limb` and `atFace`, and a second candidate appears about 10 pixels beyond, near (200, 110). With `tipElong` 0 only one candidate remains. Adding a wide hand blob at the contact keeps a single non-limb `atFace` candidate. A forearm that turns sideways into the face gives a single candidate that is not a limb.